Three browsing habits need to hold, and need end-to-end tests. After Ctrl+T, typing an address and pressing Return should open it in the new tab straight away, with no click on the address box first. A tab opened in the background with Ctrl+click must leave the address box showing the front tab's address, so Ctrl+L then Return reloads the page the user is on. A page's own full-screen button should put the page alone over the whole screen, with no toolbar, and Escape should put the frame back where it was.

The habits test suite already drives tabs, history, zoom, script dialogs and F11. `KeysDriveTabsHistoryAndZoom` presses Ctrl+T and only waits for a second page before moving on with Ctrl+Tab. It never checks where the keyboard goes in the new tab. `CtrlClickOpensABackgroundTabAndTheTabShowsTheIcon` checks that the front page stays cyan after the background tab loads. It does not look at what the address box holds. `ScriptDialogsFullScreenAndSavingThePage` covers F11 through the frame rectangle, but not a page asking for full screen itself. These are the gaps I want closed.

The background-tab case is the subtle one. The address box's `append` joins an address to the list and shows it unless the user is typing. Nothing tells it which tab reached that address. When the magenta page loads behind the cyan one, the box probably switches to the magenta address. Then Enter would open the wrong page. Elsewhere I am giving `append` a flag so that only the front tab's address shows. The test here has to prove that from the outside. I press Ctrl+L and Return, then wait for `server.requests.count("/links")` to reach 2, which means the link page was fetched a second time. After that the screen must still be mostly cyan. Counting requests is a better check than reading the box's text, because it tests what the user actually gets.

For the new tab, I register a `/typed` page in `SetUp`, coloured magenta. After Ctrl+T the test types its URL, presses Return and waits for the "Typed" title. It has no click in between, so the test only passes if the new tab hands the keyboard to the address box. The Ctrl+Tab that follows still expects the cyan first tab, and the Ctrl+W after it still closes a tab, so the rest of the sequence keeps its meaning.

For page full screen, the `/full` page calls `requestFullscreen` on a click. Its `onresize` handler sets the title to "full" or "Full" depending on `document.fullscreenElement`. That lets me tell the page's own full screen apart from the frame merely growing. The test checks three things. The frame rectangle must become 1280×800. The title must turn to "full". The top strip, `QRect(0, 0, 1280, 20)`, must be more than 90 % cyan, so no toolbar or border remains. Then Escape must bring `session.frameRect()` back to the `before` rectangle taken earlier for F11. On the frame side, full screen now gets no border and no resize edges. The saved geometry also becomes an explicit normal rectangle, so a full-screen or maximised size is not written out as the window's place. That lives in `FrameWindow` and needs no test code here, but Escape restoring `before` depends on it.

One knock-on effect matters. The page on screen when Ctrl+S is pressed is now `/full`. The save dialog will propose "Full", so the expected file becomes `Downloads/Full.mhtml` and no longer `Alert.mhtml`. The check on the file's contents after that still needs a look to make sure it asserts nothing tied to the alert page.

The timing follows the suite's existing habits. I use 20 s waits for page loads and 5 s for window changes. I add short `qWait` pauses before the click on the page and before the screenshot, so the page's script and the repaint have settled. The top-strip check and the cyan check after the reload do rest on those fixed delays.